The check computes its own sphere and camera scale, and these do not exactly match what the program draws. Its sphere uses double-precision angles, while glutSolidSphere rounds its angles to single precision. The check's pictures should be made from the same sphere and focal length that the renderer uses, so the two agree.

Today fillSphere builds each vertex itself. It takes theta as PI·i/STACKS and phi as 2·PI·j/SLICES, both in double, and forms the normal from their cosines and sines. It uses a PI constant local to its file. It also recomputes the focal length from FIELD_OF_VIEW, while the projection code keeps its own static focalLength. glutSolidSphere instead rounds its angles to float and takes double sines of those. So the check's vertices, and with them its edge pixels and shading, can drift by a rounding step from the drawn sphere. The check's counter-clockwise phi may also order slices differently from the model.

I want one sphereVertex declared beside the scene state. It should give the unit normal for a given stack and slice, rounded the way glutSolidSphere rounds, with stack 0 at +z and slices clockwise seen from +z. It should not touch GL, so the check can call it. A shared formula is better than copying GLUT's rounding into the check. Then the model built here and the check's pictures come from the same vertices by construction.

Along the way I make focalLength public, move PI into the shared header, and drop the check's private copies. A test should pin down four things: stack 0 gives +z and the last stack gives −z; each result has unit length to float precision; the slice order matches; and the values equal the float-angle form bit for bit.